On high-DPI displays the edges of the selected range in the waveform strip are hard to catch with the mouse. A press only takes hold of an edge, and only shows the resize cursor, when it lands within a fixed number of physical pixels of that edge. At 150% or 200% scaling this zone becomes a sliver that is much narrower than the rest of the UI. The zone should be defined in 96-DPI pixels and scale with the strip's display, so that grabbing an edge feels the same at every scaling factor.

PressAt in the waveform view code decides what a press takes hold of. It measures the column distance from x to the start and end columns of the range and compares the nearer one against kEdgeGripPixels, which is 3. The strip calls PressAt in two places: OnButtonDown uses it to start the drag, and OnSetCursor uses it to pick IDC_SIZEWE over the default cursor. Both pass raw client coordinates, so the 3-pixel reach is 3 physical pixels whatever the monitor DPI is.

I'll add a gripPixels parameter to PressAt instead of having PressAt look up DPI itself. The view logic stays pure and testable with no HWND. The strip then works out the value in one small helper, GripPixels, which is Scaled(kEdgeGripPixels, DpiOfWindow(strip)) from app/dpi_win.h. I query the window's DPI on each call rather than caching it, so moving the window between monitors is picked up with no extra bookkeeping. Both call sites have to use the same helper; if they didn't, the cursor could promise a grip that the press then fails to take. The comment on kEdgeGripPixels should say it is in 96-DPI units, and the PressAt comment should describe the new parameter. The tie-break for narrow ranges, where both edges are in reach, doesn't change.

The existing WaveformView test that covers press-and-drag cases now passes kEdgeGripPixels explicitly, which keeps its expectations the same as at 96 DPI. A further case could pin down that a press at a distance beyond 3 but within a larger gripPixels grabs the edge, and still starts a new range with the default value. While I'm in DrawStrip I'll also tidy the play-line drawing so the column is range-checked as int64_t before it is narrowed to int. A few over-long lines elsewhere get rewrapped too.